The host that runs one section of a form many times over (`--csv`, what-if tables, goal seek) still depends on the full in-memory window host just to hold the odd control written outside its fixed slots, and resets that whole host between runs. It should stand on its own and keep only what it needs. The header comments should also make clear which host fits which job.

Today SlotHost keeps its fixed slots in `ids_` and `texts_`. Any other control it sees goes into an embedded MemoryHost, `others_`, and the `othersWritten_` flag records whether that happened. `clearFrom` then rebuilds the MemoryHost with `others_ = MemoryHost()` whenever the flag is set. So the header pulls in memory_host.h, and a run that touches one stray control pays for building a whole window host again, with radios, child windows, schedules and message records it never uses. I want SlotHost to rest on DialogHost alone. I'll keep the stray controls in a small vector of id/text pairs. `setItemText` updates the entry in place when the id is already there and appends it when it isn't. `readItemText` scans that vector after the slots. Then `clearFrom` can simply clear the vector, which costs nothing when it is empty, so the flag goes away.

The scratch argument to `readItemText` is no longer used. An unknown id returns an empty view, and I still need to check that this matches what MemoryHost gave back before. A linear scan is fine because these writes are rare. I'll also rewrite the comments on both hosts so each one points to the other for its own job. A test should cover three things: a write outside the slots is read back, a second write to the same id replaces the first, and `clearFrom` forgets these writes.